Mistakes in the machine or measurement library cannot be taken back today. A rename, a removal or an edit made through the dialogs is final, and the only way to recover is to rebuild the record by hand. The Edit menu should offer Undo and Redo, with the usual Ctrl+Z and Ctrl+Shift+Z keys. They should step backwards and forwards through changes to both libraries in the order the changes were made. The lists should show the restored state, and closing the window should save the library as it is shown, not as it was before an undo.

Right now every library change in the main window is one-way. Add_Machine, Remove_Machine and Rename_Machine, plus the measurement versions and the two edit dialogs, each call straight into TMachineDialog or TMeasurementDialog and then refresh the lists. Nothing records what the library held before the call. The Edit menu holds only Edit Machine, Edit Measurement, a separator and the two Remove entries, so there is nothing to hang an undo on.

Per-operation inverse commands would mean a reverse action for each of rename, removal and add, plus the edit dialogs, which can change almost anything in a record. That is too many. I'd rather snapshot a whole library before and after each change. The library file can already serialise its records to XML for saving, so I plan to give it a Snapshot that writes into a byte array and a Restore that clears the records, loads the bytes and marks the library modified. That last step matters so close saves what is on screen. In the window I add Library_Snapshot and Record_Change, keyed by which library changed, and a command class that restores the before or after bytes and refreshes that library's list. The libraries are probably small, so whole-library snapshots should be cheap. One QUndoStack keeps the order across both libraries, and its createUndoAction and createRedoAction give me the enabled state and the "Undo Rename Machine" texts for free.

There are edge cases. Add_Measurement runs the dialog and records afterwards whatever the result, because that dialog writes changes as it goes. Record_Change should probably skip pushing when before and after are equal, so a cancelled dialog leaves no empty step. That needs checking in the implementation. An evaluation runs against the library records, so Begin_Evaluation disables both actions and End_Evaluation restores them from canUndo and canRedo. The redo action gets Ctrl+Shift+Z explicitly, with the platform Redo key as a second shortcut, because the platform default differs between systems.

Other places change with it. The Edit menu gets Undo, Redo and a separator ahead of the existing entries, so the existing menu-contents test has to expect the new layout. Every mutating slot has to be wrapped in a snapshot before the change and a record after it.

The new test should create a machine and a measurement, then rename both and remove the machine. It finds the actions by their shortcuts, not by text, since the texts change with the top command. Undo starts disabled. Three undos should walk back removal, measurement rename and machine rename in that order, with the list items matching and undo disabled again at the end. Two redos should bring back both renames but not the removal. Closing the window should then write "Gantry" to machines.xml, which proves that a restored library counts as modified and is saved.